On Windows, the file writers treat whatever sits under a name as a file. Appending to or replacing a name that is a device or a pipe can block or write somewhere unintended. A read-only file or a folder under the target name is only refused late, if at all. Saving into a folder that denies new files fails even when the existing file itself may be written. The Windows side should refuse anything that is not a disk file before writing. It should report folders and read-only files up front and fall back to writing the existing file in place. It must also provide the functions the shared header now declares.

Today `appendToFile` opens the name and goes straight to `GetFileSizeEx` and `WriteFile`, with nothing asking what kind of handle it got. `replaceFile` creates a temporary file beside the target with `CREATE_NEW`, writes it, flushes it and then gives it the name. If `CreateFileW` fails for any reason other than an existing temporary name, it returns `lastOsError()`. Nothing looks at the target before that. A console device or a named pipe opens like a file, so a write can block or go somewhere that is not a file. A folder or a read-only file is refused only when the temporary file takes the name, and probably with a less direct error. The same write loop also appears in both functions.

First I pull the write loop into a `writeAll(HANDLE, bytes)` helper. It keeps the 1 GiB chunking and stops at the first failed `WriteFile`. I add a matching `readAll` that stops early at end of file, and a small `moveTo` around `SetFilePointerEx`. `refuseUnlessDisk` checks `GetFileType` for `FILE_TYPE_DISK`. Otherwise it closes the handle and returns `notRegularFileError()`, so the caller never touches the handle again. `appendToFile` calls it right after opening. That is before the size is read, so the rollback path only ever runs on a disk file.

For `replaceFile` and the new `overwriteFile`, I check the existing entry before anything is written. `checkWritable` opens the name with only `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`. That way a folder can be opened too, and no data is read or written. `ERROR_FILE_NOT_FOUND` means the entry is missing and is not an error, so `exists` comes back false. Any other open failure is reported as the system gave it. A device or pipe is refused through `refuseUnlessDisk`. A folder or a read-only file gets `ERROR_ACCESS_DENIED`, which is what opening either for writing would report. Checking attributes up front fails before a temporary file exists, so nothing has to be cleaned up.

`replaceFile` now handles the temporary file's creation errors explicitly. `ERROR_FILE_EXISTS` retries while `attempt < 100`. If the target exists and creation fails with `ERROR_ACCESS_DENIED`, the folder's access list probably refuses new files while the file itself may still be writable. In that case I fall back to `overwriteFile`. I do this instead of failing, because the header promises exactly this fallback. The POSIX side reaches the same point by looking at folder bits.

`overwriteFile` opens the file with read and write access, sharing only reads, and again refuses anything that is not a disk file. It reads the old bytes up to the smaller of the old size and the new length. Only that range can change before truncation. It then writes the new bytes from offset zero and flushes them. Only after the flush does it call `SetEndOfFile`, and only when the new content is shorter, because a cut cannot be undone. If any step of the write fails, it writes the saved old bytes back at zero and resets the end to the old size, which also undoes any growth. The first error is still the one returned. The file keeps its identity, owner and attributes because it is never renamed. `letOversizeWritesFail` does nothing here, since Windows has no such limit. `folderError`, `notRegularFileError` and `fileTooLargeError` provide the numbers and texts. The last one replaces the system's saving-oriented text with "File too large".

A test should cover these cases. Append or replace on `NUL` or a named pipe returns the not-a-regular-file error without blocking. A read-only file or a folder is refused with access denied, stays unchanged and leaves no temporary file. A missing path still gets created by `replaceFile`. `overwriteFile` gives exactly the new bytes for shorter, equal and longer content and keeps the file's identity. Overwriting a missing file reports not found.